The test HTTP fixture can crash or touch freed memory when a client drops its connection while the fixture is still reading a request or writing a response to it. Tests that make clients disconnect mid-transfer need the fixture to survive that reliably.

Today the disconnected handler deletes the Connection straight away with delete m_connections.take(socket). That signal can fire synchronously from inside onReadyRead or pump, for example when a write or read notices the peer is gone. Those functions still hold a reference to the Connection, so they go on using freed memory. Also, onReadyRead loops over requests after pump returns and would carry on with a socket whose entry is already gone. Deferring the socket with deleteLater is not enough, because the Connection is a plain object.

So I move the taken Connection into an m_closed list instead of deleting it. I free that list at the start of onNewConnection and in the destructor. That happens later, and never while the connection is on the stack. I also make onReadyRead return once pump has run if the socket is no longer in m_connections. The cost is that closed connections pile up until the next accept. A test should have a client disconnect halfway through a large generated body, while the response is being pumped, and check that there is no crash and later requests are still served.